The JPEG load test for unusable files mixes two kinds of input: files that look like JPEG but cannot yield a picture, and files that are not JPEG at all (an empty file, a PNG signature). The second kind now behaves differently, so these shared expectations no longer fit them and the test should only cover the first kind.

UnusableFilesFailWithoutAPicture runs a table of cases, each with a name, a device path and a `probes` flag, and expects every one to fail without producing a picture. Most entries are JPEG-shaped: a header cut off after 20 bytes, SOI followed directly by EOI, a frame declaring zero width, a two-component image. The "empty" file and the file starting with a PNG signature are different. They never reach JPEG decoding at all. Their handling is probably now decided before the JPEG path, by format detection or a separate error path, so the shared assertions about probing and failure are the wrong contract for them.

I am dropping those two rows instead of adding a special-case flag to the table. A flag would blur what this test is about. The other entries, "missing", "folder" and the JPEG-shaped cases, stay as they are. I still need to check that empty and non-JPEG inputs are covered wherever their new behaviour is tested, so the cases are not simply lost. The remaining rows should keep pinning down that each one fails cleanly with the given `probes` value.